When an invoice contains bad bytes, libxml2's encoding and input layers write error text to standard error every time it is read, so the agent's journal fills with noise. The noise appears even though the parse is already asked not to report errors. The parse should stay silent while the error stays available to the caller.

Document::parse resets the last error and then calls xmlCtxtReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Those options quiet the parser's own error reporting. The encoding and input layers, though, report through the generic handler no matter what options are set, and by default that handler prints to standard error, which ends up in the journal. So a malformed invoice writes to the journal on every read. The error itself is still recorded, and the code already reads it back through xmlGetLastError. That means printing is the only thing to suppress.

I'll add a small non-copyable RAII guard. It saves xmlGenericError and xmlGenericErrorContext, installs a no-op handler with xmlSetGenericErrorFunc, and restores the saved pair in its destructor. The restore also happens if the parse throws. I construct it right after xmlResetLastError so it covers the read and the rest of Document::parse. I'm not changing the handler globally at startup, because that would hide messages from other libxml2 users in the process. The generic handler is per thread in libxml2, so other threads' parses are probably unaffected, though that's worth confirming against how the library is built. A test should feed bytes with an invalid encoding and check two things: nothing reaches stderr, and the parse error is still reported.